Two PostgreSQL tests each build the same libpq environment by hand: a temporary folder, a service file, a replaced password file, and a guard that restores libpq's files afterwards. One test covers the reason reported for each kind of failed connection. The other covers a connection made through a service with a host list, no password file, and a password asked once. The two setups drift apart and repeat each other. I want them as one test over one shared libpq setup, with the same checks and the same final assertions as today.

Today `postgresComoLoConfiguraLibpq` and `motivoDeCadaConexionFallida` each open their own `QTemporaryDir`, call `archivosDeLibpqAlSalir()` and point `PGSERVICEFILE` at a file of their own. The first writes a `[conta]` service with two hosts, `127.0.0.1,127.0.0.1`, on ports `1` and the real one, plus `target_session_attrs=read-write` and `application_name=desde_servicio`. It reads the real password out of whatever `PGPASSFILE` names at that moment, points `PGPASSFILE` at a missing file, and lets a `VigiaModal` answer the password dialog. The second writes a service file holding only `[otro]`, keeps the original `PGPASSFILE` in `propio`, writes a wrong `pgpass`, and checks that each failure's reason names its values and keeps libpq's text apart.

These are stages of one story about how libpq is configured, so I am folding them into one slot, `conexionesComoLasConfiguraLibpq`. It will have one folder, one restore guard and one service file. The failure checks run first. The service-and-password connection runs at the end, in the same scope. I am not extracting a shared fixture helper: the setup is only a few lines, and the restore guard has to live in the test's own scope anyway.

One detail follows from the order. The failure stage rewrites `PGPASSFILE` several times, so by the end the environment no longer names the real password file. So I take the password from `propio`, decoded with `QFile::decodeName`, instead of reading `qEnvironmentVariable("PGPASSFILE")`. Reading it from the saved value also stays correct if the earlier stage changes. The scope guard around `Sesion::RegistrarMensajes` moves down with the final stage, next to the `RegistrarMensajes(false)` it undoes. It still restores the registration state when the test ends.

The service file is now the `[conta]` one from the start, named `pg_service.conf`, and no longer the file with only `[otro]`. I still need to read the failure cases between the two stages. Any case that relies on an unknown service name must ask for a name other than `conta`. If it used the file's content to mean "a service file exists but lacks this entry", it still works, because `conta` is the only entry. While touching the template, I also replace the chained `.arg(prueba.puerto).arg(prueba.base, prueba.usuario)` with a single `.arg(puerto, prueba.base, prueba.usuario)` using the port string already built. A chained `arg` rescans only the port already substituted, never a base or user name, so one call is only tidier.

Edge cases in the final stage stay as they are. The first host on port `1` must fail and the second must succeed. `TerminarSesion` on the connection's server process must force exactly one reconnection. The dialog must open only once, so the password is kept for the new session. That is why `c.Reconexiones() == 1 && usuario.Abiertas() == 1` remains the closing assertion. The query compares `application_name` joined with `inet_server_port()` against `desde_servicio` plus the real port. That pins both that the service's options were applied and that the second host in the list was the one reached.

Nothing outside this file should need to change, since both slots are private test slots found by name. Any list of test names run on CI or documented elsewhere probably still needs a look, because the two old names go away and only the new one is left. The test itself should still pin down every message check from the failure stage and the reconnection count and prompt count from the service stage, all within one run with one libpq environment.